While a document is replaying, the layer panel still lets the user change the blend mode, drag the opacity slider, type an opacity value and toggle alpha protection. The document refuses these changes, so the panel ends up showing values the layer does not have. During replay these controls should show the replayed layer's values but accept no input.

Today TLayerPanelView::show enables blend_, opacitySlider_, opacityEdit_ and protect_ whenever s.attached is true. Attached only means a document window is bound. It says nothing about whether that document is replaying. During replay the panels show the replayed layer's settings, so a change made there is refused and the control is left showing a state the layer is not in. I want the state to carry a readOnly flag. CLayerPanel sets it to attached && replay_. From it I derive "changeable" as attached and not readOnly, and that governs the blend combo, the slider and the protect switch.

The opacity edit I keep enabled on attached and make read-only instead. That way its value stays legible and selectable rather than greyed out. The optional opacityLabel_ gets the same treatment and needs a null check. newLayer_ and layerView_ stay on editable and attached as before. Tests should check that replaying with a document attached disables blend, slider and protect, leaves the edit enabled but read-only, and that leaving replay restores normal input.